A variable-size EMS picture that is larger than one message's element can carry cannot be sent today. The only choices are to reject it or to produce an element that does not fit. Such a picture should go out as several pictures, each made of whole rows, one below the other at the same position, and each small enough to fit. When even a single row is too wide, the user should get a clear error that gives the picture's width and the widest width allowed.

Right now a TEMSPictureVariable carries its whole bitmap as one element. Its data is a position, a width in octets and a height, and after those come the rows. TS 23.040 9.2.3.24.10.1.9 allows at most 255 rows in one element, and the element also has to fit within what a single message leaves free. Receivers lay out pictures that share a position one below the other, so a tall picture can be cut into horizontal strips of whole rows and still display as one. I am giving the class a method that takes the largest data size and returns the strips. That fits better than doing the cutting in the sending code, because only the picture knows its width in octets and owns its bitmap. The sending side will call it where it now builds a single object, and that function will begin returning a vector of objects.

To get rows per strip, I subtract the three header octets from MaxData, divide by the width in octets, and cap the result at 255. If MaxData is no larger than the header, or one row does not fit, I raise EGSMError and report the width limit in pixels. For a zero width I skip the division. The loop is do/while, so a picture with zero height still gives back one empty strip and a picture that fits gives back exactly one strip. Each strip keeps the original Position. Tests should check the strip count and row heights at the limit, the 255-row cap, the single-strip case, and the error text.